Documents made from templates through the office layer behave wrongly once opened. When the office cannot produce a new document of the expected type from a template, the failure is not reported clearly. For example, a text template may end up in a spreadsheet workbook, or a template may open as itself instead of as a new document. When the user saves such a document for the first time, the Save dialog should propose the format of the template's program, the way Excel and Word do: Word 97 for the word-processor templates, Excel 97 for the spreadsheet ones, HTML for a web page. The tests expect this to be checkable for the active Word document and for a workbook.

Today the OfficeDocument constructor only checks that the template path is a file. It then calls loadComponentFromURL with two fixed properties, AsTemplate and Hidden, and throws OfficeError only if the returned component is empty. It has no idea whether the caller wanted a text document or a spreadsheet. So a .txt or .htm template loads with whatever filter the office guesses, and nothing checks that the result is a new document of the right kind or what format it will propose on save.

I give the constructor a DocumentKind. The template checks move into shared helpers in TemplateLoading.h: checkTemplateFile before loading, templateLoadArguments to build the load arguments from the file, and checkLoadedTemplate afterwards. That way the per-extension rules live in one place and do not grow inside the constructor. Because the post-load check can fail after the office has already opened a document, I catch OfficeError there, call close() and rethrow, so no hidden document is left behind. The header comment says the same and names UnusableTemplate as the error for an unusable template; it probably derives from OfficeError, since the catch relies on that, but I still need to confirm it. I also add saveFormat(), which returns proposedSaveFormat(component_).

The callers must pass a kind: Documents::add passes Text and Workbooks::add passes Spreadsheet. WordApplication and Workbook expose the save format. The test should pin the proposed format for each sample template: MS Word 97 for .doc, .rtf and .txt, HTML for .htm, and the Excel format for .xls and .xlt.